The sources of the solver and linear-algebra code, and their tests, are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and some are not. Braced lists and empty initialisers are spaced differently from file to file. Short functions and constructors sit on one line in some places and are expanded in others. A few lines also run past the line length. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the code brought to one consistent style so later changes show only real edits. Behaviour must not change.

This file holds the real CHOLMOD-based DirectSolver and the complex UMFPACK path, solveComplexDirect. It is correct as it stands. The only problem is its layout. Continuation lines of long calls such as umfpack_zi_triplet_to_col, umfpack_zi_symbolic, umfpack_zi_numeric and umfpack_zi_solve are aligned under the opening parenthesis. The signatures of DirectSolver::solve and solveComplexDirect are aligned the same way. Value-initialised structs are written as cholmod_common common{}, cholmod_sparse a{} and cholmod_dense b{}, with no space. The braced ranges in the reserve loops are written without inner spaces. The test files and the assembly code nearby follow the same mixed habits. Across files the result is a patchwork.

The cause is that nothing enforces a single style, so each piece follows whoever wrote it. I want the layout a formatter produces. Continuation lines get a fixed four-space indent instead of alignment. Empty braces get a space before them, and braced lists get spaces inside them. Short free functions and one-line constructors are expanded onto their own lines, while short in-class overrides stay on one line. Long expressions break before the binary operator or the assignment. Trailing doc comments get a single space before the "///". I will apply this mechanically, probably by running the project's formatter over every affected file, rather than editing by hand. That way the result is reproducible, and the next run leaves it as it is.

I could hand-tune only the worst lines, such as the residual accumulation in solveComplexDirect that runs past the line length, or the long area expression in triangleOf. That would leave the alignment style in place and guarantee more churn later, so I prefer one full pass. For a long call, I let the formatter pick one of two breaks: after the opening parenthesis with the arguments on an indented line, as for umfpack_zi_symbolic, or after some arguments with the rest packed onto indented lines, as for umfpack_zi_solve. I take whichever it picks and do not override it.

The places that need a careful eye are where the layout interacts with meaning. The multi-line condition around umfpack_zi_triplet_to_col still has to compare the whole call against UMFPACK_OK, with the "!= UMFPACK_OK" on its own line. The re-broken residual line must still subtract product from rhs inside std::norm. The for-range over an initializer list of pointers must still deduce the same element type once spaces are added inside the braces. None of these change tokens, only whitespace, and I will check that the compiled code is the same.

Other files change with this one: the conjugate-gradient and direct-solver tests, and the assembly code that defines mu0, validArea and triangleOf. Their constructors with member initialisers move the ": m_stopAt(...)" and ": m_call(...)" onto their own lines. Their nested Dense initialisers gain inner spaces. Their EXPECT_NEAR and EXPECT_EQ continuations lose their alignment. I leave the logic and comments in all of them untouched. I will also look for any remaining sources still in the old style, so the pass is complete and not partial.

No new test is needed, since behaviour does not change. The existing suites are the guard. The DirectSolver tests check negative-definite solves, that the pattern is analysed only once, the refusals on singular input and on mismatched counts, and a complex system solved without conjugation. The conjugate-gradient tests must still pass exactly as before. A formatting check in the build would help keep the style from drifting again, but that is a separate step.